Opening a large text file is slow. The loader reads and decodes it on one thread, a few MiB at a time, while the machine has cores to spare. Large files should open noticeably faster, with the same decoded text, the same line-break and NUL handling, and the same failure reporting.

Today DocumentLoader::load opens a QFile and keeps it open. For files at or under kInlineBytes it decodes that device inline. For bigger ones it closes the file, then reopens it on a QtConcurrent worker and calls TextDecoding::decodeDevice, which reads in chunks. Decoding is serial, so throughput is bounded by one core plus the cost of copying through chunk buffers. TextDecoding is getting a path-based decodeFile that maps the file and decodes it in parts cut at line ends, one per core, straight into the result. The loader should hand it the path in both branches instead of a device.

I still open a throwaway QFile up front so that an unreadable file makes load return false before cancel() runs. The inline/background split now uses info.size(). There is a small race if the file changes between stat and decode, but decodeFile reports its own failure by returning false. Tests should check that large and small files decode identically to the old results, that mixed CR/LF endings work across part boundaries, and that unreadable paths still return false.